Looking up an incoming caller checks the customer's mobile number and the first two user-defined fields. Only the mobile column is indexed, so the lookup slows down as the customer table grows. The schema should index those two columns as well. Databases customers already have, made with the current schema, must keep opening without loss of data. Files of any other version should still be refused.

Today CheckSchemaVersion reads the file's schema version and returns if it equals kSchemaVersion. Any other value throws through ThrowOpenError, with a message saying the file was made for another version of the program. The caller lookup matches `mobile`, `txtuserdef1` or `txtuserdef2`. Adding indexes for the last two means a new schema version. That alone would make every existing version-2 file fail this check, so the previous version needs its own path. I keep the two new indexes as a separate upgrade script next to the schema. It creates the two indexes and sets `user_version` to 3, and the full schema gains the same indexes for new files. Rebuilding from the full schema would drop the users' data. Running CREATE INDEX IF NOT EXISTS on every open would make the version number meaningless.

I run the script inside BEGIN IMMEDIATE … COMMIT through sqlite3_exec, so the indexes and the version bump land together or not at all. If it fails, for example on a read-only file or a locked database, I report the SQLite message, or sqlite3_errstr when there is none, and free it. If sqlite3_get_autocommit shows a transaction is still open, I roll back before throwing, which leaves the file at version 2. Tests should cover three cases. A version-2 file with rows opens, ends at version 3 with both indexes, and keeps its rows. A failing upgrade leaves version 2 and throws. Other versions are still refused with the old message.